When the service is built with g++ 12, the coroutine request handlers can crash or corrupt memory. This happens on the handlers that hand database work to the thread pool (sessions, search, timeline, event ingestion), when the connection writes its 400/431 refusal replies, and on the event stream. The cause appears to be a g++ 12 bug that destroys temporaries created inside a co_await expression twice. The handlers should behave the same on that compiler as on others, and the HTTP API should stay exactly as it is.

Today sessions, search, timeline and post_event each build a lambda inline as the argument to on_pool and await the result in one expression. Some of those lambdas capture owning state: search moves a std::string in, timeline moves kinds in, and post_event moves a whole AppState copy and the body string in. g++ 12 destroys temporaries that live inside a co_await full-expression twice. So the captured string and AppState are probably freed twice. That would explain crashes under load or under a sanitizer.

The fix I want keeps the logic the same and only changes the object's lifetime. I bind each lambda to a named local, call, and pass std::move(call) to on_pool. The closure then belongs to the coroutine frame instead of being a temporary in the awaited expression. I could restructure on_pool itself or make it take a reference, but the bug is in how the compiler handles temporaries, not in on_pool, and a named local is the smallest change that avoids it. I do the same in sessions, even though it captures only the db pointer, so the pattern is uniform and nobody later reintroduces an inline lambda there. I add one comment in search explaining why the code is written this way.

The same pattern shows up elsewhere. In the connection code, the rendered refusal and reply strings are temporaries passed to write_all, so I store them in named strings first. write_all can then take a std::string_view. The stream code builds a Signal temporary inside tx.send, so I name it too. A test should run the handlers end to end on a server: sessions, search with query text, timeline with kinds and since, POST /events, a malformed request that gets 400, and the stream. The test should check that the status codes and bodies stay correct and that the sanitizer reports nothing.